Every I2C device test fixture (LTC2977, clocks, PMBus, lighting, audio, crosslink) repeats the same setup and teardown. Each one creates the log directory, builds an i2c_handler in simulation mode, tears it down, and defines its own log() helper, and some also define logged(). The device tests should share one common fixture so this plumbing lives in one place and cannot drift between test files.

Today Ltc2977Test derives from testing_support::SimBoardTest and does several things itself. Its SetUp calls the base, creates "log" through std::filesystem, and makes an i2c_handler with true. Its TearDown resets i2c_ before calling the base TearDown. It reads "log/QLM_logfile_0001.log" in a static log() helper and owns the i2c_ member. The clocks, PMBus, lighting, audio and crosslink fixtures carry nearly the same block. I'll move that block into a shared base, I2cDeviceTest, in a new I2cFixture.h. It will hold i2c_, log() and logged(), and keep the same order: create the directory and handler after the board is up, and drop the handler before the board goes down.

For this fixture, SetUp, TearDown, log() and the i2c_ member all go away. The <filesystem> include and the fs alias go too. The helpers create() and ltc() stay the same, and create() uses the inherited i2c_. Other fixtures that own devices built on i2c_ must reset those first and then call I2cDeviceTest::TearDown(), so teardown order stays right. PMBusTest renames handler_ to i2c_. The existing tests are enough to check the refactor: they should pass unchanged, with log() still reading the same file.